Several session fields that windows use to signal each other are plain strings holding magic values. loginAccepted and handoverDone hold "1", payKeyBusy is "1" while the payment key is handled, and dialogResult holds "ok" or "posxs". Callers compare against these literals, so a typo compiles and silently misbehaves. lineEditMode is set but appears unused. I want these flags and results to carry their meaning in their types, and the dead field gone. Login, the payment key and the print settings window must behave exactly as before.

Today SessionState keeps everything as std::string, with the rule that empty means "not set". The login path sets loginAccepted to "1", and startRun compares it against "1". payKey tests payKeyBusy for emptiness and sets and clears it around posFk, including on the exception path. printSettings writes "posxs" into dialogResult, and TF_PosPrinSet::showEvent compares against that to enable pp_zjdy. Registration and top-up reportedly use "ok". openLineEdit writes lineEditMode as "1" or "2", and for the price mode it clears it again before returning. As far as I can tell, nothing reads it except a test.

I'll make loginAccepted, payKeyBusy and handoverDone bools defaulting to false. dialogResult becomes a small enum with the states None, Ok and FromSalesScreen. I prefer the enum to a bool because dialogResult carries more than two states. I also prefer it to named string constants because a misspelt enumerator won't compile. settleToken I leave alone for now; it spans the payment window's first save and deserves its own look.

lineEditMode is dropped entirely, along with its writes in openLineEdit and the header comment describing them. Every assignment, comparison and clear() on the converted fields has to move to the new types: login, TF_Login::showEvent, startRun, payKey, printSettings and the print settings window. The registration, top-up and handover code still needs a look for its "ok" and "1" uses. Tests should pin down a few things: loginAccepted is true after a good password and false after wrong ones or Esc. pp_zjdy is enabled when the sales screen opened the window. The line-edit test no longer asserts lineEditMode.